The bot has no global setting for which game system ",r 9" rolls a pool for, so there is nothing to fall back on when a channel has not picked one. I want a "dice/system" setting, with the words none, sr3, sr4, ex, ep, dh or dryh, that channels without their own choice use.

The settings table built in SettingKeys() already covers dice/gamemaster, which returns s.Dice.GameMaster, and log/level as a Choice. Every settings file read, the settings dialog and the --settings list are all generated from that table, so one new row should be enough to expose the new value everywhere. DiceSettings now has a System field whose default is GameSystem::None. GameSystemAt reads a channel's own "system" value first and uses state.Extra.Dice.System only when the channel has none. Right now nothing in the table ever fills that field, so the global fallback stays None.

I'll add a Choice row for "dice/system" that is bound to s.Dice.System. Its list of allowed words will come from GameSystemWords() rather than being typed in again, so the words it accepts stay in step with the ones GameSystemNamed and GameSystemWord understand. The help text will list those words so the --settings output is useful. I still need to check that Choice handles a GameSystem field the same way it handles the log level enum. Tests should cover three things. An unset key should give None. "sr4" should be stored and then read back as that system. An unknown word should be refused. With the global set and no channel value, GameSystemAt should return the global; when a channel has its own system, the channel's value should win.